The painter's host tests have become hard to read and keep up. The routing table repeats columns that always agree. The enable test checks the same state several ways. Some lifecycle tests overlap, and the fake window records things that barely any test looks at. I want this suite, its fake and its sibling suites cut down to a compact set that still pins the behaviour that matters: message routing, switching painting on and off, painting and failure handling, and the cleanup and colour-restore paths, including freeing during a message.

The routing test builds a table where every row carries a name, a passedOn flag and a separate afterRan flag. In every row the two flags hold the same value: AfterProc only runs for messages the control's own handler received. I can fold them into one column. For those rows I then check that AfterProc ran exactly once, which means TestPainter only needs a counter, afters, and not the before and after vectors. The before vector only served one emptiness check in the enable test. Checking passedOn.size() against 1 or 0 is also stricter than the current "not empty". Without the name column, SCOPED_TRACE can print the message number instead. kPlain was only a label for 0x0100, so I can write the literal inline.

In the enable test, FSkinActive is checked straight after SKM_ENABLE 0 and again after the switch back on. The second check is implied, because the control invalidates once and SKM_ISSKINNED answers 1. The "is the switch ever passed on" check can become a count. Exactly three messages are sent while painting is off. If passedOn ends at three, none of the SKM_ENABLE messages reached the control. Draws and invalidates while off can be summed against zero. In the paint test, the after.size() of 3 was a side check on AfterProc. The point of that step is that a throwing DrawControl never escapes, and EXPECT_NO_THROW already covers that.

The lifecycle tests overlap. AttachesOnceAndLeavesTheListWhenFreed covers the refused second Init, which I can move into the NcDestroy test before the window dies. It also covers DeleteControls restoring the colour and emptying the list and components. NeverFreedInsideItsOwnMessage already checks list, detaches and ComponentCount. If it uses Attached(true) and also expects the colour back at 0x00112233 for both the ordinary message and NcDestroy, it covers the restore path, and under harder conditions. The list.Add duplicate check goes with it. The erase-colour test, the owner-frees-painter test and the plain-window attach test also come out. I still need to look at whether the Windows-hosted tests cover the owner-frees-painter path and the plain-window text and invalidate path well enough. That file has a test about being freed with the control, and its plain-window test checks FText.

The fake window then gets smaller. Nothing reads the sent log, so Send can just return 0. No remaining test reads erasedWith or parent. EraseBackground can do nothing and ParentComponent can return nullptr. WindowLog's counters can share one line, and DrawOver can draw straight into lastDrawn. The header comment should say the previous handler answers 42, because that value is hard-coded.

In the Windows-hosted suite, the two plain-window tests run almost the same steps. One is the window alone, with its procedure restored on cleanup. The other has a foreign subclass installed after ours, where the stub stays and keeps forwarding. I can loop over a foreign flag. HasPainterStub after DeleteControls should equal the flag. The procedure must be restored only when no foreign subclass exists. Both cases then re-attach and destroy the window mid-way, so the "window dies under a painter" path now runs in the alone case too. The classifier tests change from per-case lambdas to plain fields with defaults, which reads far better.

What must stay pinned: the result, the pass-on and the AfterProc count for each routed message. Full pass-on and no drawing while painting is off. The window rectangle and drawn origin. No drawing when the rectangle cannot be read. No exception escapes from a broken painter. One restore only, and no double restore after NcDestroy. No use of a freed painter inside its own message.